Several wallpaper form files each keep their own private copies of the same small widget helpers: naming a widget, making a push button with an optional tooltip, and turning a Bitmap into a pixmap at a device pixel ratio. The copies have already drifted apart in signature and behaviour. One shared set of helpers should serve all the forms, so that construction stays consistent and fixes apply everywhere.

In this file an anonymous namespace defines a `Named` template that sets the object name, a `Button` that builds a QPushButton with a tooltip when the tip is non-empty, and `PixmapOf`, which converts a Bitmap through `ToImage` and sets the device pixel ratio. The colour form has a near-identical set. Its `Named` also takes an optional index and stores it as an "index" property. The resize form has its own `Button`, with the parent before an optional tip. That is three divergent copies of one idea. I'm moving them into a shared forms header and pulling them in with using-declarations for `forms::Button`, `forms::Named` and `forms::PixmapOf`. Changing call sites one by one would also work, but leaving local definitions in place invites the same drift again.

The canonical `Button` order is caption, name, tip, parent. The resize form's calls have to pass `{}` for the tip and move the tip ahead of `controls`. The shared `Named` probably needs to keep the optional index, because the colour form's swatches may rely on the "index" property. That still needs a look. `CheckAction` stays local, since nothing else shares it. A test should pin down that buttons get their object name and get a tooltip only when the tip is non-empty, and that `PixmapOf` keeps the ratio.